When a panel file names a gauge that cannot be used, the error always says the name "is empty or holds spaces". It says this for a comma, a control byte, a byte of 0x80 or above, or a name longer than 64 characters too. The message should give the real reason and name any offending byte by its number, so users can find and fix the entry.

Today gauge_name_ok only answers yes or no. It rejects a name that is empty, longer than 64, or holds any char outside the range above ' ' and below 0x7F, or a comma. Because char is compared as a plain char, bytes from 0x80 up probably come out negative and fail the lower bound. All of these reach read_gauge as one fixed message, "is empty or holds spaces". So a byte 0x80 or an escape byte gets reported as a space, which is wrong and hides the cause. I'll turn the predicate into a function that returns the reason, or an empty string when the name is fine. It checks emptiness, then length, then each byte as unsigned char: space, comma, then anything below 0x20 or from 0x7F up. That last case is named with hex(byte, 2) and a note that only printable ASCII is allowed. The first bad byte decides the message. read_gauge then appends the reason after the quoted name.

The name itself still passes through quoted, which now lives beside terminal_text. By its declaration it escapes control and non-UTF-8 bytes as \xNN, so a raw escape sequence is never echoed to the terminal. The panel tests need the old expectations updated. The empty case reads "is empty" and "a b" reads "holds a space". New cases should pin a 0x80 byte, shown as a\x80b with "holds the byte 0x80", and an ESC[2J sequence, shown escaped with "holds the byte 0x1B".